The main window class exposes nearly all of its inner parts as public members: the pages, the list views, the parameter lists, the value editors, the page control, the link panel and the device-layer objects. The test suites reach into these directly. This makes the window's public surface far wider than the application needs, and any change to how a part is owned or named breaks many tests at once. The window should keep only what real callers use in public. The tests should still be able to inspect and drive the same parts, with unchanged assertions.

Right now this value-editor test opens the window and takes its handles straight off public members of TForm1. It reads the two list views through Page1->ListView1 and Page5->ListView2. It gets the editors through Editors.get(), which means Editors is a smart pointer that the window owns. It adds rows through ParamLists, and in the extension-page test it switches tabs through PageControl1. The param-IO and file-loading tests do the same with ParamFile, LinkPanel1, Memo1, StatusBar1, N5 and the editors. The window constructor is also changing underneath them: Link and Commands are becoming private link_ and commands_, and LinkPanel1 is becoming a plain pointer parented to Page1's settings area and added to its settings layout instead of a unique_ptr.

The cause is that the tests depend on the window's layout and ownership details. Each time a member is made private or moves from owned storage to Qt parent ownership, every test that uses `->` on it or calls .get() has to change. I want one place in test support that knows how to reach these parts. The suites then ask that place for them and never touch the members by name.

The code offers a few other options. Some tests already find controls by object name with findChild, and ControlText does the same for "ComboBox1". But not every part I need has a stable object name. A name lookup also fails at run time, not at compile time, and it gives back a generic widget type. I could declare each test class a friend of TForm1, but that puts a list of test classes into the production header and grows with every new suite. A small support header that the window grants access to once is probably the narrowest choice. It should return plain pointers so callers look the same whether a part is owned by the window or by its Qt parent, which is why Editors no longer needs .get().

Some things stay as they are. State and Channel are still reached directly on w_, and the kTabSheet5 constant on TForm1, so I am not hiding those yet. Open() still sets MainChannel and CurChannel and shows the window in the same order, and AddRow passes the same arguments to AddParamRow. Both the accessor and the member fields l1_, l2_ and ed_ are taken after MakeWindow returns, so the constructor has already created the link panel and pages by then. I still need to check that the accessor works for a window held by the fixture's pointer type and for the `auto w` locals the file-loading tests use.

The new include has to go into each affected test file, and every direct member access in those suites has to be rewritten. The behaviour under test does not change. The assertions should stay exactly as they are: editor visibility and text after a click, editors following the current list, and the first extension row opening "261". The check is that all of them still pass through the new access path, and that a test can no longer reach private window members directly.